Creating a year's billing file quietly reaches for the program's data location through a global, so callers can't say which data it should use. The wanted outcome is for every caller, the statistics build tests included, to name the program data explicitly when creating a year file.

Today billingControl::ensureYearFile takes only a year and finds the program data on its own. The function's signature is moving to take that data as its first argument, much as lookupIndexes::ensure is gaining it as its second argument in frmKaiPiao. Every call site has to follow. In the statistics build test, AMissingFileIsReported calls ensureYearFile(2003) after the first failure, then deletes the enterprises file and expects a second error. That call now has to pass programData(), which means including qelv/core/program_data.h. I could keep a one-argument overload as a convenience, but that would keep the hidden dependency alive, and the other test fixtures are being updated the same way. So I update the callers rather than add a shim.

The behaviour under test should not change. The year file for 2003 still gets created before QFile::remove drops the enterprises data. buildFiles with MonthCount::Covered still has to return false, and the error list has to grow to two entries. The existing assertions already pin this down, so the test needs no new checks. What still needs a look is whether programData() in the fixture points at the folder the test sets up. It probably does, since the other fixtures call it the same way.